Every text group inside a Word field carries the field's instruction as a string style property (148). Today that string is hashed and interned again for each group, and a PAGEREF or HYPERLINK result searches its instruction for the link target again for each group. A field with a long instruction and a result split into many groups therefore does the same work over and over, and conversion slows down. The property values and link targets must stay exactly as they are now, but each should be computed once per state of the instruction.

Right now Word_chpToProps walks every open field level and calls Word_propAddString with the level's instruction, or an empty string when there is none. That counts the characters, hashes them and interns a new value, and it does so for every group. The picture-field path in Word_pictureFieldProps does the same for the innermost level. linkTarget in the other file reparses the instruction with Word_pagerefTarget, or the hyperlink equivalent, on every call. The instruction can still grow while runs of the field code arrive, so I cannot intern it once at the separator. Whatever I cache has to follow its length.

I will add a cache to WordFieldLevel. propLength and propIndex hold the interned index. linkLength, linkOffset and linkCount hold the target as an offset into instruction. Each cache records instructionLength + 1, so a zeroed level means no cache yet, and an empty instruction still counts as a valid cached state. I store an offset, not a pointer, because instruction can be reallocated while it grows. A cached linkCount of 0 means the instruction has no target. To reuse an index without interning again, I split Word_propListAdd so the append step becomes Word_propListAddIndex, which the header declares. Word_fieldInstructionProp bundles the check, the intern and the append, and both call sites use it. Both sites then need a non-const WordFieldLevel reference.

The risk is a stale cache after a level is reused. Whatever resets a level has to clear these fields, probably by assigning WordFieldLevel{}, the way the test does. That still needs checking. The test should emit a field-code run and check that property 148 reads "ab". Asking again must leave valueCount unchanged. After more code it must read "abcd", and in the result it must carry the full "abcde".